Scripts that drive tessik-cli against the simulated meter cannot set up its state. There is no way to give it a mass, make it fail after a number of exchanges, or read back what it holds, and that state has to carry over from one call to the next. The CLI also cannot run the characterize sequence the window offers. Wanted: `sim-set` and `sim-show` subcommands, usable only with `--simulated-meter`, and a `characterize` subcommand. `characterize` takes `--folder`, `--serial`, `--yes`, `--grain-temperature` and `--setup`. It must refuse bad input before it writes anything, and it must stop cleanly when nobody answers a prompt.

Today the test harness starts tessik-cli through QProcess and waits up to 60000 ms for it to finish. The `cli` helper adds the simulated-meter option by default. The CLI tests cover plain meter commands, trace, help and unusable folders. Nothing in them reaches into the simulated meter's state or runs a characterize sequence. To add those commands I need tests that pin down their observable behaviour, and the harness has to stop inheriting a live stdin.

The stdin point matters for characterize. Without `--yes`, the sequence asks the operator to ensure that the grain cell is empty with no weights, and then reads an answer. If the test process leaves its write channel open, the child blocks until the 60 s timeout and the run counts as abnormal. I'll call `closeWriteChannel` right after starting the process, so every run sees end of input at once. Commands that never prompt are unaffected, and the "nobody empties the cell" case becomes testable. That row should exit 1 and leave only `Ecell_SN00012.txt` beside the setup file. That shows the first stage ran before the prompt and nothing after it.

For the simulated meter, the key property is persistence across separate processes. I'll set `mass=390` and expect `GetMeasValues` to report "Mass = 390 gms" and end with "TestWeight = 78.0". Then I'll set `fault=unplugged` with `after=1`. One more exchange (`GetMaxProducts`, which answers 20) still works, and the next (`GetSwitchStatus`) exits 1 with "Err 8, Device Not Connected, GetSwitchStatus()". `sim-show` should then report `fault=unplugged` and `after=0`, and list the fault names, at least "no-answer" and "unplugged". Because this state outlives the test, I'll restore it with `fault=none mass=0` and check that `GetSwitchStatus` succeeds again. Otherwise later tests would inherit an unplugged meter. Usage errors should exit 2: an unknown setting like `colour` gets "sim-set: unknown setting colour". `sim-show` without the simulated meter gets "sim-show needs --simulated-meter".

Characterize reads `Charize.txt`, `NormConst.txt` and `NormLims.txt` from the program folder. I'll copy real ones from the characterize data directory into the temporary program folder, not invent them. The data folder gets a deliberately short setup file with Mass0, Mass1 and only BodyAxis0. I'll write it as data-driven rows, each checking the exit code, one stdout line and the exact set of files left in the folder. A full run with `--serial 12 --yes --grain-temperature 22` writes the Ecell, Lcell, Accel, Temp and Norm files. It prints "Norm_SN00012.txt Created." and a "Close:" line for the Temp file.

Two refusals must happen before any file appears. The first is a serial of "../x", which would escape the folder when built into a file name. The expected message is "Serial Number 0../x Refused: Use Letters and Digits Only."; the leading 0 is probably the serial's zero padding. The second is pointing `--setup` at the short file, which should report "short.txt: BodyAxis1 Not Found." Comparing the whole directory listing, sorted, with short.txt added, catches both missing and stray output. The `<folder>` placeholder in the arguments is replaced with the temporary path, so the setup row can name a file that only exists at run time.

Alongside this, the usb command tests now reset the meter state in `init`, since the meter folder is shared. The report descriptor helper is used as `SimMeter::ReportDescriptor` elsewhere. The CLI implementation itself still needs the subcommands, the prompt-on-EOF handling and the serial check written to match these expectations.